When a sequence plays with a song, the lights drift and settle one to two frames behind the audio. The media sync check compares the song's position with the frame already read ahead into the buffer, not the frame the audience is seeing. It can also only correct in whole frames, with a frame of slack either way. Once settled, every frame should go out within one frame period of the song, and within a few milliseconds on average. The tempo must never visibly change, whether the song starts before or after the sequence.

Today `CalculateNewChannelOutputDelay` turns the media position into a frame with `MediaExpectedFrame`, which floors. It then hands that frame to `CalculateNewChannelOutputDelayForFrame`, which judges it against `channelOutputFrame`. That counter has already moved to the next frame for most of a period, because the output thread sends and then reads ahead. So the comparison is off by about a frame, and in a direction that depends on when the main loop's media report lands within the period. On top of that, whole-frame correction with a one-frame dead band each way cannot see, let alone remove, an error smaller than a frame. Together these let the show rest one to two frames late.

I want to compare the frame actually on the wire with where the song was when that frame went out. In the output thread I capture `channelOutputFrame` and a monotonic timestamp just before `SendSequenceData`, and publish both afterwards as `lastSentFrame` and `lastSentUS`. At check time I know how long ago that frame was sent, so I back the song position off by that interval and by `mediaOffset`, then round to the nearest frame rather than flooring. This is `MediaFrameAtSend`. Rounding keeps the comparison symmetric, so being in step means within half a frame.

An easier fix would be to subtract one from `channelOutputFrame`, or to narrow the dead band in `ComputeOutputSync`. Neither addresses the phase: the read-ahead holds for most of a period but not all of it, and whole-frame steps still cannot null a sub-frame error. So whole-frame differences keep going through `ComputeOutputSync`, exactly as they do for a master. When it asks for no frame skip and the difference is at most one frame, I compute the phase error in microseconds between the wire frame's time and the song's time at send. `MediaPhaseDelay` then spreads that error over the twenty frames until the next check. The sign matters: a positive error means the show is ahead, so the period lengthens.

Two limits keep this gentle. A 1 ms dead band leaves small errors alone, since the song's position itself only moves in millisecond steps, and chasing that would jitter the period. The step is also clamped to a tenth of the base period, so a large error takes several checks to remove and nothing visibly speeds up. The base is `SequenceLightDelay`, not the current `LightDelay`, so adjustments do not compound.

A few edge cases need handling. Before anything has been sent, `lastSentFrame` is -1 and the check should simply return without scheduling. The elapsed time since the send is clamped at zero in case the timestamps race. I read `RefreshRate` once, so the interval and the frame math agree. The check interval becomes twenty frames at that rate. The early returns for remote mode and a stopped sequence stay in place, as does the window around `nextSyncCheck`. The log line should report the frame on the wire. `CalculateNewChannelOutputDelayForFrame` probably still serves the master path, so I leave it in place. The header also needs the new declarations and `<cstdint>`.

For tests, I want table cases for `MediaPhaseDelay`: inside the dead band, ahead, behind, and clamped to a tenth. I also want a couple of `MediaFrameAtSend` values, including one with an offset. The main test is a simulation at 40 fps. Frames go out on the thread's deadlines, the song is reported every 10 ms, and the check runs as the player drives it. Song start offsets range from well before to well after the sequence. After the first ten seconds of song, every frame must be within 25 ms of the song, and the mean must be under 5 ms.